The web view only signals once a page of ours has fully finished loading. By that point the page's own scripts have already run, so the host cannot set anything up first. The host needs a callback each time one of our pages starts to load, before any of its scripts run.

Right now the header exposes onLoaded, stored in onLoaded_. WebView::loadChanged calls it when the event is WEBKIT_LOAD_FINISHED, the URI is not null, and isOwnAddress accepts it. Finished comes after the document's scripts have executed, so anything the host does in that hook arrives too late for those scripts. WEBKIT_LOAD_COMMITTED fires once the new document is committed and before its scripts run. So I am switching the check to that event. I am also renaming the hook to onPageCommitted, with a member named onCommitted_, so the name says when it fires. Keeping the old onLoaded name with new timing would mislead callers. I keep the filtering the same: a non-null URI, only our own addresses, and a listener that is set.

Callers have to move to the new hook. The application wires onPageCommitted for each window it creates at start, and other users probably need a look too. The web view test counted finished loads through onLoaded so it could wait for pages. It now connects to the view's load-changed signal itself and counts only WEBKIT_LOAD_FINISHED. A test should also confirm that the committed hook fires once for each navigation to our page, before page scripts run, and never for foreign addresses.